The module emulator's tests never check its wire output against known-good bytes. The emulator and its serial test peer build and parse frames with the program's own codec, so a framing bug in the program would also be in the emulator, and the tests would still pass. The emulator needs its own framing writer and reader, and the multipart picture output it streams needs the same independence. Both should be pinned to byte sequences written out by hand. The reader must also cope with stray bytes, corrupt frames and data that arrives in arbitrary pieces.

Today the fake serial peer answers with `FrameCodec::encode` and decodes the program's frames with a `FrameCodec` instance. That codec belongs to the program under test, so every check that goes through the peer only shows that the program agrees with itself. A wrong length byte or check byte would go unnoticed. The emulator test file pulls in a general test-support header and has no test of the bytes it actually puts on the wire.

I want the emulator to own its framing in `ModuleWire`, with a `frame(code, payload)` writer and a streaming `Reader` that calls back once per complete frame. The peer's `reply` and its decoder will switch to these. Multipart picture parts get their own small `Multipart::part`. I won't just test `FrameCodec` harder, because the point is to have a second, independent implementation. The tests compare it with literal hex rather than round-tripping through either encoder, so neither side can mark its own work.

The literal frames fix the layout. A frame starts with AA 55 and three zero bytes. The length comes next, written twice, and it counts the code, the payload and a trailing check byte: 04 for a two-byte payload, 02 for an empty one, 06 for a four-byte address. The check byte follows the payload. I'll take three cases: value 2 with payload 28 00, code 9D with nothing, and an A1 address reply. Each case must both encode to its bytes and decode from them to exactly one code and payload pair.

For the reader, the risky cases are resynchronisation and buffering. I'll feed one stream that begins with a stray AA before a good frame. A second copy of that frame follows, with its check byte changed from D5 to D6. An empty 9D frame ends the stream. The result must be codes 2 and 9D only, so the corrupt frame is dropped without swallowing the frame after it. The stream is fed in chunks of 1, 2, 5 and 64 bytes, which covers a split sync pair, a split header and the whole stream at once. The multipart test pins the headers, the CRLF line ends, the content length and the closing boundary line for a three-byte body. The hex helpers for these comparisons will come from a slimmer `testbasics.h`, which also supplies `LogCapture`. Other suites that include the old header probably need a look.